When a listing is exported to an Excel workbook with hyperlinks turned on, the links of path cells have to open the right file or folder even when its name is awkward. Such names include a TAB, CR or LF, bytes that are not UTF-8 (in the file or in its folder), or blanks at the start or end. The cell text may show those characters as blanks or U+FFFD, but the link must still lead to the real bytes. The shown name must also keep its leading and trailing blanks exactly as the listing shows them. Otherwise users get dead links or names that look wrong.

The Xlsx tests already check that odd names give readable cells and links to the right file, counting the checked links against the names plus the two headings. That test does not cover a folder whose own name has a byte that is not UTF-8 and ends in a blank. It also does not cover names whose only oddity is a blank at one end. So neither the folder column nor blank-preserving cell text is pinned down for the workbook, and that is where I expect trouble. A writer that builds the link from the displayed text, or that lets the sheet's string storage drop edge whitespace, would still pass what exists.

The cause is probably that the displayed text is lossy on purpose. TAB, CR and LF become blanks and bad bytes become U+FFFD, so a link has to be made from the native path bytes, percent-encoded, not from the shown string. Leading and trailing blanks are a separate problem. Many spreadsheet string encodings discard them unless told to keep them, so the cell value can lose them even when the link is right. I need to check how the writer stores inline or shared strings.

I want one test that looks at every link in the workbook rather than a chosen few. For each linked cell it strips "file://", percent-decodes it to bytes and calls access() on the result. That proves reachability by bytes whatever the display lost. The files have to be created with raw open() and O_CREAT|O_EXCL on native paths, which needs fcntl.h, because the names carry bytes that cannot go through a QString. I create the same seven names in the root and in "f\xE9ld /", and I choose Name, PathName, Path and Size with hyperlinks on.

The expected count is 15 rows (14 files and the subfolder) times three linked columns, plus the two headings. I print every seen link so that a miscount can be diagnosed. For the shown text I compare column A and column B against the sections of each listed row's zeile, skipping marker rows and rows without a path. I also count names that start or end with a blank and expect four: lead and trail in both folders. That makes sure the blank cases really reached the comparison. The checkbox is reset after export so that later tests are unaffected.

The same guarantee belongs in the other outputs, so the Calc export gets a matching test on the office's stored formulas. The Writer document must keep trailing blanks at a row's end, and the listing's copy commands must keep a name's own blanks while dropping the padding that aligns columns. Each of those needs its own check rather than relying on this one.